The evaluate command only measures held-out accuracy for settings the user already picked. If those settings were chosen with tune on the same task, the figure is too optimistic, because the held-out examples helped pick them. Users need an honest estimate that includes tuning, by choosing the settings inside each fold from that fold's training examples only, through `evaluate --tune`. That run can take minutes, so it should report progress and stop cleanly on request. Users also need a short plain-language verdict that says whether the network beats always giving the majority answer or is learning its examples by heart.

Today EvaluateTask starts its own std::thread workers. Each worker takes the next run, builds the run's training list inline, prepares the fold with PrepareFold and derives a seed with DerivedSeed(options.seed, 2, r / perRepeat, r % perRepeat). It then calls TrainNetwork with the fixed options.coef and options.iterations and an empty progress callback. Nothing can interrupt a run, and nothing reports progress. DerivedSeed and PrepareFold sit in the anonymous namespace and the training-list logic is inline in the worker, so the tuning code cannot reuse the same fold construction or seeding.

To give an honest estimate, the tuning has to be nested. For each run I build the fold from its training examples only and call TuneTask on it, with tuning.seed set to that run's seed and tuning.threads set to options.threads. I then take the chosen hidden size, coefficient and iteration count and retrain the fold with them before scoring the held-out examples. I store the choice in RunOutcome.chosen and copy it into result.chosen in run order. I also move the training-list loop into a TrainingSet function, and I take DerivedSeed and PrepareFold out of the anonymous namespace. DerivedSeed loses its default argument in the definition, so the header declaration probably needs `b = 0`, which still needs a look.

On threading, TuneTask already spreads its search over the cores. Running the outer runs in parallel as well would oversubscribe the machine, so with tune the outer work runs on a single worker. Without tune it keeps the per-run parallelism through WorkerCount(options.threads, runCount). I use the shared RunWorkers and WorkerCount helpers instead of another copy of the std::thread boilerplate.

Progress is one figure across all runs, and each run counts for 100 points. With tune, the inner callback reports r * 100 + percent. Without tune, I count training progress callbacks, ignoring the TrainButtonCaption caption and capping each run at 100. That cap assumes training reports about once per percent, which I should confirm. The overall figure is done / runCount, and it is reported under a mutex only when it goes up, so it never steps back when workers race. For stopping, the loop condition checks the stop flag. A tuning result with `stopped` set makes the worker return, and a stopped training is not counted as trained. After the workers finish, a set flag gives result.stopped = true and a true return with no partial statistics. If TuneTask refuses a fold, the worker keeps its message and moves on, so that run stays untrained.

In tune mode, FormatEvaluation drops the fixed hidden, iteration and coefficient figures. It states instead that the settings were chosen on each part's training examples, with the inner fold count, and lists each run's hidden/coef/iterations. EvaluationVerdict gives three outcomes. If held-out accuracy is below the majority answer, it suggests «Подобрать». If training accuracy exceeds held-out accuracy by more than MemorisingGap (10 points), it reports memorising. Otherwise it summarises the held-out figure against always giving the majority answer. Beyond this file, EvaluationOptions needs tune and tuning, EvaluationResult needs stopped and chosen, and TrainNetwork must accept a TrainingControl. The evaluate command also has to wire the --tune options and stderr progress.

Tests should cover several points. With tune, result.chosen should have exactly one entry per run, and a fixed seed should give identical choices and accuracy whatever the thread count. A stop flag set in advance should give result.stopped with a true return. Reported progress should only rise and never exceed 100. Runs without tune should produce the same numbers as before, since the seeds are unchanged. Each verdict branch needs a test, including a gap of exactly 10 points, which must not count as memorising.